The UDP socket code and its test reach past Qt into POSIX socket calls (sys/socket.h, setsockopt/getsockopt with SO_BROADCAST). That ties them to one platform's headers. Qt already allows broadcast sending on every UDP socket, so the explicit option should go and the code should stay portable.

Today the TUdpThread constructor binds the first free port with DontShareAddress. It then calls ::setsockopt with SO_BROADCAST on the native descriptor and throws ENetError if that fails. The test reads the option back with ::getsockopt and expects it to be set. Both files include sys/socket.h only for this. Qt's QUdpSocket already enables broadcast sending on every UDP socket, so the call does nothing new and only costs portability. The descriptor cast to int is also probably wrong where descriptors are not ints. I could wrap the call in platform guards, but that keeps redundant code, so I drop it instead.

As a result the constructor loses one failure path: "Broadcast sending cannot be allowed" can no longer be thrown. The comments in the constructor and the header should say that Qt allows broadcasts. The test loses its getsockopt assertion and is renamed to match. It still pins down a nonzero chosen port and that a second thread cannot bind the same port.